On Windows, deployment tools such as installers and management consoles read a program's exit status and treat 3010 as "done, restart recommended". velmtool's console companion has no way to say that after a successful firmware update. We want an opt-in way, on Windows only, for an update to finish with 3010 so these tools can schedule a restart. The ordinary statuses for checks, no-op updates, a loaded disc, or a missing confirmation must not change. The companion must pass each of these outcomes through to the caller unchanged on a simulated drive.

Today the companion test only confirms that whatever status the console program exits with reaches the process that started it, using a fixed table of arguments. Nothing runs real velmtool operations through the companion against a drive, so nothing shows that a deployment tool on Windows sees the statuses it depends on. The new request is a Windows-only update option that turns a successful update's exit status into 3010. The command-line tests cover parsing: it is accepted for update, including in abbreviated form, refused for check, and unknown on Linux, where a shell would see 3010 truncated to 194. What still needs a check is that 3010 gets through the companion intact and is not clipped somewhere along the way.

I plan a table-driven test in the companion suite. It writes a firmware file with the firmware generator's defaults, which the cases treat as version 1.30, and a simulated drive profile for each case. It sets VELM_CLOCK to virtual so update waits do not slow the test. The cases are a check that would update (0), a check at the file's version (3), a loaded disc (4), a plain update (0), an update with --restart-status (3010), a no-op update with --restart-status (3, because 3010 must mean an update actually happened), and update without --yes (2). Each case rewrites the same profile file in the shared temp folder, which keeps setup small. Paths are quoted because the temp folder may contain spaces.

I am running the real console program through RunAndWait rather than calling the status mapping directly, because the thing to pin down is what the caller receives. The tests need the program-run and firmware-generator headers. The code that makes the console program exit with 3010 belongs in the update path and still needs a look there.